On the Suggest page, the harvested suggestions of a phrase cannot be fed back into the table as new phrases to research further. Users want a button above the lists that adds the suggestions of the selected phrases as new phrases. Like the page's other Suggest controls, it must wait while the Suggest table is still loading, so it cannot act on a table that is not there yet.

The table-loading test checks that every Suggest control stays disabled until its table arrives. Its suggestControls list now names lvwSuggest, btnAdd, btnExpand, btnSearch, btnStop, btnExport and bsSkinButton4 to bsSkinButton7. The page is gaining a new control, btnAddSuggestions, in a panel above the splitter. In wireHandlers I am adding it to both the TableActions list and the TableLoadHold list for lvwSuggest. The Hot Trends row holds the Suggest controls as well, because the Suggest table loads after the Hot Trends table. So the new button has to be in this expected list, or the test no longer covers it.

I am putting btnAddSuggestions right after btnExpand, the same order I use in the hold list on the page, so the two stay easy to compare. This test is only about the load hold. What the button does, including the status texts and the handling of "N/A" and phrases already in the table, is covered by the window tests. The only change here is one more name in the list, which rewraps it at three names to a line, onto one more line.